The load run's report lists the worst late GUI ticks but cannot tell why a tick was late. I want each worst tick reported alongside how much CPU the GUI thread spent since the previous tick. That separates ticks that were busy computing from ticks that were stalled waiting on a processor, the X server or a lock.

Today the header offers only CpuSeconds(), which calls getrusage with RUSAGE_SELF and adds user and system time for the whole process. That figure mixes in the sampler and any other threads, so the tick driver cannot use it to say what the GUI thread itself did between two ticks. I am adding a per-thread counterpart. It is built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and it returns seconds as a double so its callers match CpuSeconds(). I prefer clock_gettime to getrusage with RUSAGE_THREAD because RUSAGE_THREAD is Linux-specific, and it also gives nanosecond resolution.

The driver then takes a baseline reading at start and stores the delta in ms on every tick. It reserves that vector like the lateness vector, so nothing allocates during the run. The report prints the value beside each worst tick. A test should check that the value never decreases and that a thread that only sleeps shows close to zero.